Track formats are spread through the program as separate checks for .kml and .gpx. The main form's track open and save dialogs, the save and open routines, the converter, the library's import and export, and the command-line help each list the formats by hand. Adding a track format means editing every one of these places, and they already disagree in places. I want every place that reads or writes tracks to work from one shared description of the formats. The dialogs and messages should list whatever that description offers. KML, the device's own .trk and GPX should keep their current order at the front.

Today the main form hard-codes its track dialogs as two constants, kSaveTrackDialog and kOpenTrackDialog. Both use the filter "KML Files|*.kml|Track Files|*.trk|GPX Files|*.gpx", and the open dialog also carries the "*.kml;*.trk;*.gpx" pattern. btnSaveTrackFileClick branches on isKmlPath or isGpxPath. Inside the atomic write it calls either writeTrackKml, which gets the path and pushpinHost, or writeTrackGpx. Anything else goes to the native writer through writeDocument with trackFileContent. openTrackFile has the same branch on the read side, picking readTrackKml or readTrackGpx. Anything that is not KML or GPX falls through to the native .trk reader. Every new format would need another arm in each of these places, and the converter and library code repeat the same logic.

The root cause is that nothing in the project answers "which format handles this path?" I plan to add a table of track formats. trackFormatToWrite gives a format that can make a TrackWriter for a stream, with the output path and pushpin host as options. readTrackFormat reads any non-native file into a sink and collects notices. Filters and pattern lists come from the table, selected by Formats::Read, Formats::Written or Formats::Streamed. The comment on the new trackDialog helper notes that KML, .trk and GPX stay first, so existing users see the same order. The save dialog keeps "kml" as its default extension.

One alternative is to keep the templated writer approach the converter already uses, which relies on a requires-expression for error(). That approach still needs one call site per writer type, so it cannot be driven from a table. A virtual TrackWriter with finish, error and notices lets the form, the converter and the library export all share one shape. The save path becomes a single flow. It creates the writer, feeds it through writeHeldTracks with the separator and time zone, calls finish, and takes the writer's error only if the held-track walk reported none. It then collects the writer's notices. A conversion error goes to a message box. A successful save marks the workspace kept and shows any left-out notices joined into one message. If trackFormatToWrite returns nullptr, the code keeps the native .trk behaviour through writeDocument. Note what this means: a path with any unknown extension is still saved as native track content, as before.

On open, the test becomes "not a native track path" instead of "KML or GPX". Every non-native path now goes to readTrackFormat, which must report a sensible failure for extensions it does not know. Reading can yield several notices, not one status.warning, so each notice is shown in turn. The left-out message from the track set is still shown afterwards.

Other code has to follow. In the converter, streamInto takes a TrackFormat and forwards the writer's notices. readTracksOf moves out of the converter. Converting to an unsupported target now reports noTrackWriterFor. The library import drops its own "not a track file" check and calls files::readTracksOf directly. Export refuses with a message built from the Streamed list. The library dialogs and the command-line help build their text from the same table.

Tests should pin down several things. The filter strings should start with the KML, .trk and GPX entries in that order. Saving to .kml and to .gpx should produce the same output as before. An unknown extension should still save native content. A writer error should surface only when the held-track writing succeeded. Notices from readTrackFormat should each appear on open, and notices from the writer should appear after a successful save.